The two `Vorn::log` overloads that take a file, line and function each repeat the same routing steps. Each picks the route or the logger, asks it for its current target, and returns early when there is none. Otherwise each fills in an origin with the logger's record name, the interned file and function strings and the line. The copies have already drifted: only one carries the explanatory comments. I want that shared work written once, so that a future fix to how a record finds its target and origin cannot land in one overload and miss the other. Behaviour must not change.

Today both overloads open a `detail::ReadSection` and pick `through` as `route` if set, else `logger`. They ask it for `current_target()` and return when that is null. Only then do they build the `Origin`, interning `file` and `func` through `detail::intern_site`, before handing the text to the target. The stream overload moves its `ostringstream`, and the `string_view` overload passes the view. That last call is the only real difference between them. The notes about the read section and about interning sit in just one copy, and that uneven spread is how such copies usually start to diverge.

I will pull the lookup and origin filling into a file-local helper in an anonymous namespace. It takes `through`, the logger name, the call site and an `Origin` to fill, and returns the target or null. It touches the origin only when there is a target, so the interning cost is still skipped for records that go nowhere, as the early return ensured before. The read section has to stay in each caller, not move into the helper. The section must last until `target->log` has queued the record, because a target a reload removes is freed only after that. A helper that opened its own section would end it too early. I will state that requirement on the helper itself, so it is not lost.

The callers pass `through->record_name()` already evaluated, guarded by a null check on `through`. This keeps the helper from needing to know about `record_name`, at the price of a slightly longer call expression. The origin's fields stay set from the same sources as now. The overloads without site data, which delegate with nulls, need nothing new. A test should check three things for both overloads. With no route and no logger, nothing is written. A target receives the correct logger name, file, function and line. The file and function names still print correctly after the caller's buffers are gone.